The design fuzzer checks only that each answer keeps the exactness contract: each state matches the calculate command's answer and each input is within half a hundredth of its process formula. It never looks at the design's table. That table is what the page shows and what the user saves as a CSV file. A row that is too short or too long, a row count that differs from the number of points, or a CSV file that does not read back as the same cells would all go unnoticed. The fuzzer should check that the table and its CSV file faithfully carry every point of the answer.

Today the fuzz entry point parses the answer JSON and runs the contract checks from tests/design_contract.h. It collects failures and requires that none are left. The table built from a design never comes into it, so the fuzzer exercises nothing that turns an answer into rows, table JSON, or CSV text. The CSV path is where quoting, separators and embedded line breaks can go wrong, and it is the part a user keeps.

After the contract check I want a helper that takes the raw input and the answer's point count. I will re-answer the input through AnswerDesign rather than reshape the JSON, because DesignTableRows takes a DesignAnswer. The outcome is a variant, so I require that it holds a DesignAnswer. I reach this point only when the answer had points, which is probably safe, but it still needs a look. From that answer I build the rows with DesignTableRows and parse DesignTableJson. I require one row per point and take the width from the header's columns. Then I render DesignCsv and read it back with the batch reader, ReadRecord with ',' and CellTexts. For every record I require no RecordProblem and a cell count equal to the width. Every record after the header must equal the matching row exactly. Finally the record count must be points plus one.

Reading back with the project's own CSV reader is stronger than splitting on commas. It tests that quoting round-trips through the reader users' files actually meet. Edge cases include cells holding commas, quotes or newlines, and a trailing line break. That break must not yield an extra record; the loop stops when the rest is empty, so an empty final record would fail the count. The header comment needs to describe the new table promise. I also need the variant header and the csv_record and design_table headers, and the build must link the batch and tables code into the fuzzer.